The global item mirror is a standard container, so it gets torn down during static destruction and can only be used as a C++ container. It should be a plain, zero-filled block of slots behind a pointer, with no exit-time destructor, released only when explicitly freed.

Today g_itemMirror is a std::vector<ItemSlot>. AllocateItemMirror assigns kItemMirrorSlots value-initialized slots, and FreeItemMirror swaps with an empty vector to release the memory. Because it is a global with a non-trivial destructor, it is destroyed at exit in an order I do not control. Callers also probably reach it through vector operations. I want a raw ItemSlot pointer filled by calloc. That gives zeroed slots, and nothing runs at exit. I am not reaching for a unique_ptr or a static vector, because both still bring back an exit-time destructor.

Zero-filling only matches ItemSlot() if ItemSlot is trivial and all-zero is a valid value, so I need to check that. Allocating twice now frees the old block first. FreeItemMirror resets the pointer to nullptr, and freeing nullptr is harmless. calloc can also return nullptr, and callers may need to handle that. The header declaration has to become a pointer. Any use of size() or iteration elsewhere needs a look. If the header drops <vector>, files that got it from there must include it themselves. Tests should check that every slot is zero after allocation, that the pointer is null after freeing, and that repeated allocate and free cycles work.